When the build lays out the game's working folder, any file there that differs from what the build makes is overwritten and only reported in the log. When the difference is an author's hand edit to a script or sound in the running folder, that edit is lost. The layout should still lay the build's file back. Before that, it should keep the changed file aside, somewhere the build is told about, under its own relative path. A later change to the same file should be kept beside the earlier one rather than over it. Links should not be kept this way.

Today the layout script for the working folder takes SOURCE, MADE and RUN. For each laid file it compares what is in RUN with what the build makes. If they differ, it lays the build's copy again, whatever the file's time, and logs "<path> differed from what the build makes". The test already checks that message for the edited script and the changed sound. It also checks that the run folder ends up byte-for-byte like the source or made copy. What is missing is any trace of the old content: an author who tweaks a script in place to try something loses it at the next build.

The script should take a KEPT folder and copy a differing file there, under its path relative to RUN, before laying it again. I'd rather have the build pass an explicit folder than have the script pick a hidden spot next to RUN. That way the test can point it into its own scratch area and clear it first, and the build can put it wherever suits. Backing up every laid file would be cheap to write, but it buries the one that matters, so only differing ones are kept. Links, such as Tarvo.cfg, are laid as links and are no file of an author's. Copying one would either follow it or keep a dangling thing, so they are left out.

Two edits to the same file between builds must not overwrite each other. The first keeps the plain name, and later ones get ".1" and so on. This needs a look at how the script finds the next free suffix. The distribution layout probably passes through a similar path, which I should check, and the build's call to LayOut.cmake needs the new KEPT argument.

The test wraps the run in a small lambda so it can lay out twice. After the first run, it checks that kept/script holds the edited text, that the sound is kept, and that no Tarvo.cfg was kept. It then edits the script again and lays out once more. It checks that the run folder again matches the source, that the first kept copy is unchanged, and that the ".1" copy holds the second edit.